When hints with pictures arrive, the launcher window freezes until every hint image is downloaded or times out. A stalled image server can lock the UI for seconds. Hints should appear immediately, with each picture filling in whenever it arrives.

Today showHintInSlot calls fetchHintImage, which returns the image bytes directly. That means the fetch runs synchronously, probably with a local event loop, since the implementation currently includes QEventLoop. The hint row therefore waits for each image, up to HintImageTimeoutMs per image. The tests currently assert the blocking behaviour: setHints takes about the full timeout, and the timeout log line is already there once it returns. I want fetchHintImage to take a std::function callback instead. It should hand over the bytes, or nothing when the fetch fails, and the slot should set its pixmap when the bytes come in. The http/https restriction, the HintImageMaximumBytes limit and the timeout all stay. A nested event loop would keep the call sites simple, but it still blocks and it allows reentrancy.

The awkward edge case is the window, or the slot, going away before the reply lands. The callback must not run then, so it should probably be tied to the window's lifetime. The header comment should state that guarantee. The tests have to change: setHints should return in well under a second, and the pixmap, request counts and the timeout log line should be awaited with QTRY rather than checked right away. A failed or missing image must still leave an empty picture, with the caption and link still working.